When heliox4 starts with no usable display (DISPLAY unset, no X server answering, or no OpenGL there), it just ends with code 1. If it was started from a terminal, it should run in that terminal by itself and say why on stderr. When it does fail, its error line should mention `heliox4 --terminal`.

Today the window code checks the display in checkOpenGlDisplay, and every failure goes straight to noUsableDisplay. That writes one line and exits with code 1, and its comment already marks where another way to run should be named. There is no way for start-up to ask about the display without being killed. So I am pulling the checks into a function that returns the reason as a string, empty when the display is fine, and the exiting path is built on it. windowDisplayProblem in this header exposes that check. It reads "-display NAME" from argv or else DISPLAY, opens and closes its own connection, and exits nothing. Start-up can then choose the terminal front end itself. I am not adding a second copy of the X probing in the caller.

Start-up still needs a look so it calls prepareWindowSystem before this probe. It should fall back only when stdin is a terminal, and print "no usable display (reason): running in this terminal". The failure line gains the `--terminal` hint, so the existing stderr expectations change. A tmux test with DISPLAY unset should pin down the fallback message and that the terminal settings are restored afterwards.